The codebase mixes French and English names, and it is hardest to read where the two meet. The measuring-tool list and the bitmap-layer list expose their exchange operation as `Echanger`, with parameters such as `p_autre`, `copie` and `outil` inside copy loops. The study-file reading and writing helpers use `p_lignes` and `p_cle`. This makes the code harder to follow and search for readers who work in English. The swap member and the local and parameter names should read in English while behaviour stays exactly the same. Callers have to use the new name for the swap method, so the rename must be applied consistently.

Today `t_outilMesureList::Echanger` swaps the owned `f_outils` vector and every colour field, plus `f_labelBackgroundTransparent`, with another list through `std::swap`. It is declared noexcept. `TransfererFrom` clears the list, reserves space and deep-copies each tool with `Copier(*outil, true)` into a fresh `unique_ptr`. Nothing there is wrong. The names are French while the surrounding newer code (MoveOutilInList's parameters, the StudyLineCursor API) is English, so the file reads inconsistently.

I'm renaming the member to `Swap` and the parameter to `p_other`, and the loop locals to `tool` and `copy`. The same treatment applies to `t_LayerBitmapList::Echanger` so the two list types keep a matching interface. The header declarations need updating too, including the `p_lignes` parameters of `loadFromStringList` and `SaveToLines`. I'm keeping the member fields (`f_outils`, `f_couleur...`) and older methods like `Copier`, `vider` and `TransfererFrom` as they are. Renaming fields would touch every user and the tests that read them directly, and a rename this size is easier to review if it stops at parameters, locals and the one swap method. I'm choosing `Swap` over lowercase `swap` deliberately: a member named `swap` could be mistaken for the standard swap idiom and invite a free `swap` overload, which isn't part of this work.

Because `Echanger` is a public member, every caller has to move to `Swap` at the same time, or the build breaks. I still need to search the project for `Echanger(` across both list types, probably in the project-level swap or load code. The noexcept qualifier stays, and so do the set and order of swapped fields. In the study-file helpers, the polygon reader and writer and the colour conversion only get English names for the reader's and writer's parameters and for helpers like `ColourFromInteger` and `ReadPosition`. Their logic, including the reserve bound and the run-based point reading, is left alone.

No behaviour changes, so the existing study-file round-trip test is the right guard. It saves and loads a full study in plain and scrambled form, checks IsSimilar both ways and the tool-list colours, and then requires the rewritten bytes to match the first save. Renaming that test's locals to English keeps it in line with the rest.